Several places in the emulator core (SPU DMA, trace hashing, ISO parsing, EXE headers, MDEC output, file redirects) each assemble and split little-endian 32-bit words with their own hand-written shifts. Wanted: one shared way to do this, so the copies cannot drift apart.

In the engine's device setup, the SPU DMA connection packs four bytes from spu.dmaRead into a word with shifts and ORs. The write side splits the word back into a byte array with static_casts. The same byte order is spelled out separately elsewhere: putLe32 in the trace code, le32 in the ISO walker, readLe32 local to the file-mods code, PsxExeHeader::word, and inline in the MDEC output loops. The MDEC copies shift uint8_t values promoted to int, so only the top byte goes through uint32_t. It is easy to get one of these slightly wrong.

I'll have these callers include core/util/byte_order.h and use readLe32 and writeLe32 from it, deleting the local copies. In this file the DMA lambdas keep their four-byte buffer and dmaRead/dmaWrite calls. They only swap the manual shifts for the helpers. A test should pin the byte order of both helpers, including a word with the top bit set.